Preprocessing lets a material through when it names a linked curve that the model does not have: type 7 materials with their list of curves, and type 9 with their loading and unloading curves. The material's table for that curve then stays empty, and nothing reports it. Only a missing stress-strain curve is reported today. These decks should be refused, with a message that points at the material's card in the deck rather than a bare material id. Separately, the reader's map of deck element ids is kept for the whole run, which costs memory on large models. It should be released once preprocessing no longer needs it.

Today materialCurvesFit gathers the material's curve_id plus, for type 7, the kMaterialLinkedCurveNum entries of curve_ids, or, for type 9, the loading and unloading curve ids. It looks each one up and only complains when a curve found has more than kMaterialTablePointMax points. A lookup that finds nothing is passed over in silence. Step 4 then checks curve_id alone for presence, with its own "stress-strain curve is not in the model" message. So a missing linked curve reaches copyLinkedCurves and probably leaves an empty table behind.

The fix belongs in materialCurvesFit, because it already walks every curve the record copies. Adding the missing-curve test there covers the main curve and the linked ones in one place. The separate check in step 4 then becomes redundant: once materialCurvesFit has passed, findCurveById on a nonzero curve_id is known to succeed, so that branch can just copy. The failure path stays as it is, with linked set to false and the loop moving on.

One edge case needs care. The comment I am writing says a linked curve id below 0 is not copied, because its record keeps no table. I have not checked that in copyLinkedCurves and should confirm it. A negative linked id must not be refused as missing, so I turn negatives into 0 before the loop, and only from the second entry on. curve_id itself keeps its value and is still looked up, so a negative curve_id that names no curve would now be refused. I should confirm that matches how such decks are meant to behave. A zero id still means no curve.

Both messages should name the card, not "material N", so that a user can find it in the deck. The function therefore takes the card text, which step 4 gets from the material manager's cardOf for the material's id. I still need to check that cardOf gives something useful for every material, including ones whose card line is unknown.

On memory, I replace fem->element_id_map with an empty map by swapping, though clear() on a std::map would give the storage of its nodes back as well. The new comment says the map served only the reader's checks of element sets. Before I drop it I still need to look for any use of it after step 3, in this function and in later steps.

Tests should cover several cases. A type 7 material naming an absent linked curve should be refused with the card and the curve id in the message. A type 9 material missing its unloading curve should be refused the same way. A negative linked id should be accepted. An over-long curve should still be refused, now under the card's name. A valid material should still get its stress-strain table. The element id map should be empty after preprocessing, and the run should still finish.